In the match lobby, the figures at the outer spots can stand so close to the screen's edges that a long name, or the wins line under it, runs off the screen. This happens most on narrower screens. The names of neighbouring figures can also run into each other. The result lines at the end of a match have a similar problem: their split between names and statuses is fixed at the middle, so a long entry can leave the screen on either side. Every label should stay fully on screen with a small margin at each edge.

Today lobbyLayout places figures only by the figure count, the screen size and aspect, and the backdrop width. It has no idea how wide each figure's labels are, so the far pair can leave too little room for a long name, which is broken in two, or for the wins line. The fix is to pass in a reach: the room the widest figure needs from its middle to either edge, including its labels plus the edge margin. I clamp each spot's offset from the middle to at most half the width minus that reach, never below zero. Because the clamp is symmetric, a spot moves in together with its mirror, and spots that already fit do not move. The untouched placement becomes a private designSpots. Moving spots inward is better than shrinking the names, since the names' scale is already tied to the figure. The scene computes the reach from the figure's bounding box and the label widths. The existing kLobbyEdgeMargin moves into the header as the shared kMatchEdgeMargin. Names also need a width limit: lobbyNameWidth takes the smaller of twice the room to the nearer edge and the distance to every other spot, each reduced by the margin, and never goes below zero.

For the result lines, resultColumnX keeps the column at the screen's middle unless the left or right content would cross the margin. The right side's limit is applied last, so it wins when both sides cannot fit. Tests should check that a large reach pulls the far pair in exactly enough while the near pair stays put, that a reach of zero leaves the design spots unchanged, and that in the scene the far pair stays mirrored about the middle.